The self-signed certificate that the platform writes for a loopback TLS server is only valid for 127.0.0.1. A loopback server that stands in for a real service host, such as a routed host reached by its own name, cannot be verified under that name. We need a way to write a certificate that is also valid for a given list of host names. Host names that would corrupt the certificate must be refused.

Today WriteSelfSignedCertificate generates a P-256 key. It sets a subject alternative name extension that is fixed to "IP:127.0.0.1" and marks the certificate as a critical CA. A client that connects to "openmobile.qq.com" through a route to loopback and checks the host would therefore reject the server, because no DNS name matches. I'll keep the two-path signature as it is and have it forward to a new overload that takes a vector of host names with an empty list. Existing callers then behave exactly as before.

The new overload builds the altNames string from "IP:127.0.0.1" and appends ",DNS:name" for each host. That string goes to X509V3_EXT_conf_nid in place of the literal. The config syntax splits on commas and colons, so I reject empty names and any name that contains a comma, space, colon or newline. Otherwise an input like "bad host,DNS:evil" could add entries of its own. The check fails with a message that quotes the name, and it runs before any key is made.

A test should show two things. A certificate written for openmobile.qq.com lets a routed load verify once that certificate is trusted as the CA. Writing a certificate for the malformed name fails.